Background work such as plate blurring in export runs on one process-wide singleton pool. Tests and the app cannot give a run its own pool, so waits and thread counts leak between runs. Background work should use whichever pool set belongs to the current application context.

Right now PlateBlur::blurAreas fans its blur regions out over WorkerPool::shared(). That is a global singleton, like every other background caller: TelemetryFeed's default runner, RowBands, EncryptedEvents, the library models, and LUT parsing. The comment says we stay off Qt's global pool because the GUI thread's paints wait on it. That reason still holds. The trouble is that "the program's pool" is hard-wired, so nothing can decide which pool the current app or test owns. I'm replacing it with AppPools::current().general(). That keeps the separation from QThreadPool::globalInstance() but lets the current context own the pool. WorkerPool's niceness constant, which OrderedFileWriter uses, moves to AppPools::kNiceness.

Every caller has to switch together, or some work lands on a different pool than the one tests wait on. waitForWorkers and the waitForDone calls in tests must point at the same accessor. The semantics of fanout::each stay the same. I should still check that current() is valid when export runs off the GUI thread. A test should show that after blurring, general().waitForDone() returns and the frame is blurred.